Reading R7vt.CFG or DOOR.SYS sizes a buffer to the file's own size. A huge or sparse file then costs that much memory, though only a few hundred bytes are needed. The read should be bounded, and the line reader's comment should say so.

Today ReadWholeFile asks the file for its Size, resizes `bytes` to that, and does a single ReadAt. A multi-gigabyte or sparse file therefore gets a buffer of its full size. A single read may also return less than was asked for, and the code stops there. R7vt.CFG (13 lines) and DOOR.SYS (50 lines) are tiny, and their readers look at nothing past the last line they use. So the fix is a fixed cap, kReadWholeLimit of 64 KiB, plus a loop that reads until the end or the cap. I prefer this to keeping the size query and clamping it: the cap alone decides the buffer, and a size call that fails or lies no longer matters.

In this header only the top comment changes, to say the file is read whole only up to that limit. The line reader's behaviour stays as it is. Data that stops mid-line already ends that line, and later lines read empty. So a truncated read of an oversized file needs no new handling. A test should check three things. A file larger than the limit comes back as exactly kReadWholeLimit bytes. A short read in the middle is continued rather than cut off. A file of ordinary size comes back unchanged.